Several tests check that a lock file, help file, PDF or similar that is not a plain file (a named pipe, socket, folder or symbolic link) is refused at once and never waited on. They prove "at once" by timing the call against a wall-clock limit, such as 5 seconds or 20 seconds. On a slow or busy machine, a correct refusal can exceed the limit and the test fails for no reason. A real hang is only inferred from elapsed time. These tests should instead report directly whether anything got stuck reading the pipe, with no dependence on timing.

In the non-normal lock test, each case places something at the lock path: a named pipe, a socket, a folder or a link to /dev/zero. The test then runs two attempts, the BloqueoDocumento constructor and tomarSiLibre. Each attempt must throw the expected refusal text. Each attempt is wrapped in a QElapsedTimer and must finish within 5000 ms. Other tests follow the same pattern: help pages, help pictures, the Java release file, the PDF path, the attach-memory pipe (20000 ms there), and the open and duplicate actions on the panel.

The timer is a proxy, and a weak one. What the test wants to know is whether the code under test opened the pipe and sat in a read. Elapsed time doesn't tell us that. A slow run under a sanitizer or a loaded CI host can cross the limit with correct code. The pipe helper itself is better placed to answer, because it is the other end of the pipe and can tell whether a reader got stuck on it. So the pipe helper, vvtest::Canonada, needs to expose that as lectorBloqueado(). I still need to look at how it detects and unsticks a blocked reader; that lives in the helper, not here. Every timed check becomes an EXPECT_FALSE on that query against the specific pipe involved. On the panel that means tub for opening and tubCopia for duplicating. For the attach test, that means asserting first that tub exists.

The parameterised lock test needs its own solution, because its cases are built by a poner callback and the test body never sees a Canonada. Downcasting the shared_ptr<void> kept in viva would be ugly and type-unsafe. Instead, I'll give poner a third out-parameter: a std::function<bool()> that, when called, says whether a reader was found stuck. The test initialises it to a lambda returning false. Only the NamedPipe case overrides it, with a lambda that captures the Canonada's shared_ptr and asks it. Capturing by shared_ptr also keeps the pipe alive for as long as the check can be called, which is fine since viva already holds it.

The other cases keep the default false, and that is deliberate, not a gap. A socket can't be opened and read like a pipe. A folder isn't read as a file. A link is not followed, so /dev/zero is never read. None of these has a "reader stuck on the other end" to report. What matters for them is the exact refusal text, which still names what stands there. Their callbacks just take the new parameter unnamed. The folder case is reformatted to fit.

One subtlety is that atascado() is called inside provar after each of the two attempts. If the helper's flag stays set once a reader blocked, a stuck first attempt would also fail the second check. That is acceptable, since the first failure is the real one. Once the timers are gone, the QElapsedTimer includes become dead in this file and five of the others, and I'll drop them.

The test should pin down three things for each case and each of the two entry points: that taking the lock throws VvError with exactly "El fitxer '…' no és un fitxer normal (…) i no es pot llegir.", that nothing was taken, and, for the pipe, that no reader ever blocked on it. None of this depends on how long the run took.